On ARM machines the ChaCha20-Poly1305 code never uses a vector path. Only the portable, AVX2 and AVX-512 sets exist, so ARM hardware always falls back to the slow portable implementation. We want a NEON set of ChaCha20 and Poly1305 routines. It should be chosen automatically when the CPU has NEON and no x86 vector set is available, and it should be selectable by name like the others. The tests, the checker and the benchmarks should cover it in the same way they cover AVX2 and AVX-512.

The variant tests cross-check each vectorised block function against the portable one. Today `crosscheckall` is given only avx2 and avx512 for ChaCha20, and avx2 and ifma for Poly1305. The AEAD suite is parameterised over "portable", "avx2" and "avx512". `ChosenAtLoad` rebuilds the expected fastest set by trying avx512, then avx2, then portable. The selection code now gains a neon set, built from `chacha20blocks_neon()` and `poly1305blocks_neon()`. `choose()` tries neon after avx2, and `cryptovariant_named("neon")` returns it only when both functions are non-null. The tests have to follow that exactly. Otherwise `ChosenAtLoad` would expect portable on an ARM box while the library picks neon.

I add a "neon" entry to both crosscheck lists and to the AEAD parameter values. In `ChosenAtLoad` I insert neon into the fallback chain at the same place `choose()` has it, after avx2 and before portable. Ordering it this way, rather than before avx2, keeps the test in step with the library. On x86 the neon functions are probably null. So `crosscheckall` and the parameterised AEAD test probably have to skip a missing set in the same way they already skip an absent avx512; that still needs a check. What the tests should pin down is that neon output matches portable byte for byte, and that the chosen default is neon on ARM unless a variant is forced.